The replay runner still swaps the process-wide clock through its own global setter. It remembers whatever clock was there before and puts it back by hand in Finish and in the destructor. Every other piece of the platform (window system, clipboard, clock) now goes through one shared services record, so the clock should too. The replay should install its fake clock for exactly as long as it plays, and restore the previous services when it stops, without any hand-kept bookkeeping.

Right now ReplayRun keeps a raw `previous_` pointer. When a replay starts, Start reads `plat::GetClock()`, seeds `clock_` from that clock's `NowMs()`, and calls `plat::SetClock(&clock_)`. Both Finish and the destructor check `previous_` and put it back, and Start uses a non-null `previous_` as its "already started" guard. The clock module is dropping its `gClock` global along with `SetClock`. `GetClock` will instead read the clock from the platform services record and fall back to the system clock. So the raw swap can't survive. The other clients (tests, the headless session) are moving to a scoped services installer, and I'll do the same here.

Start only installs the clock on the replay path, and the scope lives exactly as long as the run. So I hold it as a `std::optional<plat::PlatformServicesScope>` member. Start emplaces it with `.clock = &clock_`, and an engaged optional replaces `previous_` as the re-entry guard. Finish resets it, and the destructor becomes default because the optional tears itself down. Seeding no longer needs the old clock object; `plat::GetTimeMs()` gives the same reading before the scope goes in. One thing still needs a look: the scope is built from a record holding only the clock. It probably leaves the other services empty while the replay runs, not keeping the window system installed by a surrounding headless session. I should check how the scope merges with what is already installed. Tests should pin down that the fake clock is active during the replay, and that the prior clock comes back after Finish and after destruction without Finish. They should also check that a second Start changes nothing.